Taking a document snapshot copies every path, including all of its segments, even when the operation afterwards touches only one path or none. The copy happens wherever a snapshot is taken for undo or rollback, so its cost grows with the size of the document rather than with the size of the change. The goal is for marking a document to cost about nothing. Restoring a mark should still bring back every path with its old handle, content and place, drop any paths made since, and work as many times as asked.

Today `snapshot()` is const. It walks `order_` and copies each `Path`, with its id, into a vector, and `restore` clears `entries_` and re-inserts all of them. That is a full deep copy on every mark. The other problem is that `find` hands out a mutable `Path*`, so the document can't tell which paths a caller is about to change. A copy-on-write scheme needs exactly that information. I'll make `find` const and return `const Path*`, and add `findForChange`, which records the path's current state before returning a pointer to it. `setSegments` has to switch to it. Other mutating callers of `find` still need a look, and the const change will flag them at compile time.

My plan is to record changes the way a host records an undoable operation. A mark bumps `mark_`, saves only the list of ids from `order_`, and clears `before_`. The first time a path is changed or disposed after the mark, its old `Path` goes into `before_`. A per-entry `recordedAt` keeps that to once per mark. Paths made after the mark get `recordedAt = mark_` in `insert`, so they are never recorded; a restore drops them anyway. I could instead have kept immutable shared path versions, but that is more machinery than one latest mark needs. The cost of this design is that only the latest mark can be restored, so an older or never-taken mark throws `std::logic_error`.

Restore rebuilds the order from `markedOrder_`. For each id it takes the path from `before_` if one was kept, otherwise from the live entry. Every marked path is either unchanged and alive or kept in `before_`, so `entries_.at` holds. After a restore, `before_` must be cleared and every `recordedAt` reset to 0, so later changes are recorded again and a second restore still works. Tests should cover: restore after a change, after a dispose, and after a duplicate; two restores in a row with changes in between; and an older mark throwing.